Renaming a MemoryObject reads its metadata and writes it back. An analysis result or a file move stored for the same object between that read and the write gets silently overwritten and lost. A rename should never undo such a concurrent update.

Today rename_memory_object takes the thread connection, reads source_kind, local_path and metadata_json, builds the new metadata, and writes it back. It then refreshes the search index through refresh_search_index_for_memory_object and reads the record back. None of this runs in an explicit transaction. Another writer can commit between the read and the write, for example an analysis storing its result or the watcher recording a move, and the rename then overwrites that update with stale metadata. A plain deferred BEGIN would not be enough, because it only takes the write lock at the first write, so the same window stays open. I want BEGIN IMMEDIATE through sqlite::Transaction so the write lock is held from the read onward and the other writer waits.

I begin the transaction right after getting the connection and commit after the index refresh. That way the metadata write and the search index update land together. Every early error return drops the transaction, which probably rolls back in its destructor; that needs a check. memory_object_by_id runs after the commit. I add a using declaration for Transaction. A test should run a rename alongside a concurrent metadata update and assert that both changes survive. It should also check that a failing index refresh leaves the title unchanged.